The update window (Form5) shows the platform style's generic reload arrow in its picture control, so it looks different from the rest of the program and changes from one desktop theme to another. It should show the program's own update picture: the program's shield with an update arrow, drawn at the control's size and bundled with the other pictures. A test should confirm this, and the picture-count check should count the new picture.

Right now Form5 builds its Image1 label and fills it with `style()->standardIcon(QStyle::SP_BrowserReload)` at `twipsToPixels(720)`. That is the only picture in the program that comes from the style and not from our own `:/pictures` set. So it depends on the platform theme, and it doesn't match the tool-button pictures or the program icon. I'll draw a new SVG, the shield with an update arrow, and put it in the pictures resource. Form5 will then take it through `picture(QStringLiteral("update"))` from app/pictures.h at the same size. After that Form5 no longer needs the QStyle include. Going through `picture()` and not loading the resource path directly keeps the update picture on the same helper as everything else.

The existing test in the pictures suite counts the SVGs in `:/pictures`, so it has to go from 18 to 19, and its message should say the update window's picture is included. The loop over every file already checks that each picture renders and stands out on both the light and the dark background. That loop covers the new SVG, so I don't need a separate test for its contrast.

The new test builds Form5 with test seams and finds the `Image1` label by object name. It checks five things: the label is found, the pixmap is not null, the pixmap's size equals the label's size, the pixmap matches `imageOf(picture("update"), side)`, and the pixmap differs from the style's reload icon at the same side. The last check stops a quiet fallback to the style arrow from passing. The test reads the label's width, so it is not tied to one exact pixel conversion.